When the runtime's readiness object answers, the OPC UA PubSub publisher should schedule on twice the task's cycle time, while the subscriber stays on the task's own cycle time. Today both connections take the task's cycle time as it is, and the publisher's code even carries a comment arguing against scaling it. For a 10 ms PublishingInterval on a 1 ms task, the publisher should send every 5th cycle when readiness answered OK, and every 10th cycle when it did not. Its reported CycleTime should match.

Today COpcUaPublisher::InputUpdate and COpcUaSubscriber::InputUpdate do the same thing. The first time m_nCycleTimeNs is still zero and m_io.ioCaller exists, each fills it from ioCaller->GetCycleTimeNs and then defers to the base InputUpdate. The publisher's comment says scaling on a readiness answer was left out on purpose, because the task calls the output update every cycle. That comment now states the opposite of what is wanted, so it has to go. I want the publisher's learned cycle time doubled when the readiness query returned MX_OK, and left alone otherwise. The subscriber never gets scaled.

I plan to move the duplicated "learn once from the caller" logic into one helper, LearnCycleTime, in the shared base. Both InputUpdate overrides call it. The only difference between the two is whether the readiness answer doubles the value. That fits better as a per-role hook or check inside the helper than as two hand-written copies of the GetCycleTimeNs call. The readiness result has to be known when the cycle time is first learned. The connections ask on their way to SAFEOP, which probably comes before the first InputUpdate, but I should confirm that ordering. A failed readiness answer must leave the value unscaled. Doubling a uint32_t nanosecond value could overflow for very long task cycles, so that deserves a look. The learn-once guard on zero stays as it is.

The test needs to cover both outcomes. For each case it starts a device and sets the readiness result before loading a loopback UDP config, then cycles until both connections are operational. It reads CycleTime through GetObjPara on each connection. With MX_E_FAIL both should be 1000000 ns. With MX_OK the publisher should be 2000000 ns and the subscriber 1000000 ns. Over 200 cycles, the publisher's sent counter should grow by 20 and 40 respectively.